ShellOpen reports its outcome as an integer status code, so every caller has to know the magic threshold that means success. OpenOnDesktop checks "> 32". ShellOpen should just say whether the open happened, so callers can't misread the result.

Today ShellOpen returns an int. It gives ShellOpenRefused when the target is empty or when target, params or folder exceed their maximum sizes. Otherwise it calls the installed Opener() if there is one, else DesktopOpen, and maps that bool to ShellOpenOk or ShellOpenFailed. Callers then turn the code back into a bool, as OpenOnDesktop does by comparing with 32. That only works if the constants line up with that threshold, which is fragile and hard to read. Both underlying paths already produce a bool, so I'll return bool directly. A refused request becomes false, just like a failure.

The declaration in the header must change too. OpenOnDesktop should return ShellOpen's result as is. Any other callers still comparing to 32 or to the status constants need a look, and the constants may become unused. Tests should pin down three things: false for an empty or oversized argument without reaching the opener, the opener's true or false passed through unchanged, and OpenOnDesktop following it.